When the simulator is stopped from its own thread, as when a log callback calls stop, the outcome today is undefined: it may hang waiting for itself or quietly do nothing. Such a call should instead end the process with a clear message naming the simulator. A test should pin this down, in line with how the other worker-thread classes now treat stopping from inside themselves.

Across the project, worker-thread classes are moving to one shared worker that knows its own thread and can fail hard when it is misused. ActionQueue already refuses a stop from one of its own jobs with "action thread: stopped from one of its own jobs". The simulator is probably moving to the same worker, so a stop called from inside its thread should end the process with "dvdsim: stopped from its own thread" and not join itself. The simulator's own source still needs a look to confirm how it words and raises that failure. What I need here is a death test that pins the behaviour down.

The natural trigger is the onLog callback, because it runs on the simulator's thread. start() produces a "line open" event that reaches the callback. The callback gets the simulator through an atomic pointer, which is set only after construction, so an early log does nothing. I use the threadsafe death-test style because the child creates threads. A one-minute sleep keeps the child alive so the failure has time to happen, and the test fails if the process does not die.